The Align Left, Center and Align Right toolbar buttons do nothing unless text is selected. With only a caret in a rich-text box, clicking Center leaves the paragraph as it is, which is not how these buttons work in ordinary word processors. The buttons also never show the current alignment. What I want: with a caret, the button aligns the caret's paragraph. With a selection, it aligns every paragraph the selection touches. The button that matches the alignment at the caret should appear pressed. No button should appear pressed for a mixed selection or when the focus is outside a rich-text box.

Right now `alignSelection` only calls `setSelAlignment` on the active `RichTextField` when `selLength() > 0`. A bare caret is ignored. The existing test, `AlignOnlyWithASelection`, pins that behaviour: it clicks Center at position 1 with no length and expects the alignment to stay `kLeft`. The three alignment rows in the command table also carry `false` in the flag that Bold, Italic and Underline set to `true`, which is probably the checkable flag. So the buttons can never look pressed, and `updateCommandStates` only refreshes Undo/Redo and the three character toggles.

The fix has three parts. First, I drop the length guard so the caret's paragraph is aligned. `setSelAlignment` presumably already covers the block under the cursor, but I need to confirm that it works with an empty selection. Second, I make the three actions checkable. Third, in `updateCommandStates`, I read `selAlignment()` from the rich box and check the action whose `RichTextField` constant equals it. That method returns an optional, so a selection spanning differently aligned paragraphs, or a non-rich control, gives nullopt and checks nothing.

For mutual exclusion I want a `QActionGroup`, but the plain Exclusive policy forces one action to stay checked. That contradicts the "none down" state I need for mixed selections and for focus in the grid. ExclusiveOptional allows zero or one checked action, so I use that. I create the group after all actions exist in `createMenus`.

One edge case needs care. With ExclusiveOptional, clicking the action that is already checked unchecks it. The user clicks Align Left on paragraphs that are already left-aligned and the button pops up, even though the text is still left-aligned. I have to make sure the checked state is reasserted from the document after the click, through `updateCommandStates`, rather than left to the toggle. I also need to check that the existing `cursorPositionChanged` and `currentCharFormatChanged` connections fire often enough for the buttons to follow a moving caret.

The test should use three paragraphs, "one", "two" and "three", and read each block's format directly. It should first confirm that Align Left is down initially. Then it should cover these cases:
- caret-only clicks in the middle and first paragraphs;
- a click in the last paragraph;
- a selection spanning the first two paragraphs;
- one spanning the last two;
- a repeat click on the button that is already down.

After each click, it should check all three paragraph alignments and which buttons are down. Then it should move the caret and selection without clicking. A caret in a centred paragraph should show Center. A selection across mixed paragraphs should show nothing. A selection across two left-aligned paragraphs should show Align Left. Finally, moving focus to `Grid1` should leave no button down.